The failure test where a drive is removed or moved mid-run still holds the engine by waiting for a release file to appear. The engine's test scenario should instead hold while a file exists and go on once it is removed. That way a run cannot stay stuck after its test has moved on. The test should use that behaviour and still pin down the "device is not connected" ending.

Today each case deletes any leftover `release` file and sets `releaseFile` in the scenario. It starts the backup and waits for the first line in OutData_0.txt. It then takes the drive away and writes "go" into `release` to let the run continue. The hold ends only when that file appears. If a case stops early, for example when `takeAway()` fails, nothing ever releases the engine. I am moving the scenario to a `holdFile` key: the run holds while the file is present. The session and daemon end-to-end tests move the same way, and a browser test helper also relies on it. A held run is then probably freed once the file goes, for instance when the test root is cleaned up.

Edge cases matter here. The hold file must exist before `start()`, otherwise the run never stops. So each loop iteration writes it empty, because only its existence matters, instead of deleting it. After `takeAway()` the test removes the file rather than writing to it. The expectations stay the same: exit code 1 and the "txruvo error: device is not connected" error for every case.